When a town cannot be written in the interactive dialogue, the unfinished file stays on disk through the "Press any key" wait. Pressing Ctrl-C there can leave a stray partial file and a terminal stuck without echo. The message also only says the file "is incomplete", without the reason or whether an earlier town of that name survived. A failed write should clean up at once, name the cause, and say whether the old file is kept. The terminal tests should cover this, and should also match the batch summary's new output.

The terminal tests start the program under forkpty through TerminalSession, which takes a work directory and optional arguments. They cannot make a write fail partway. The dialogue tests use /dev/full for that, but /dev/full cannot hold an earlier town of the same name, and it cannot show what Ctrl-C at the key wait leaves behind. I need a write that fails on an ordinary file in the scratch directory, after the temporary file is already open.

Today generateInto lets a failed town run on to pause() with the temporary still open. Cleanup then depends on the interrupt handler. SingleKeyMode installs its own handler, restoreTerminalAndReraise, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler resets the signal to SIG_DFL and raises it again, so it probably never reaches the tidying that removes registered files. The dialogue is being changed to discard the temporary as soon as the error is known. The terminal restore becomes a step of the shared tidy handler, and InterruptsHeld guards registration. What this file must prove is the outcome a user sees.

For the failure I give TerminalSession a third parameter, fileSizeLimit, that defaults to 0 so existing callers are unchanged. When it is not 0, the child sets RLIMIT_FSIZE to that value after chdir and before exec. It also ignores SIGXFSZ. Otherwise the kernel would kill the program at the limit, and the test would see a signal death instead of a write error that generateTown reports. If setrlimit fails, the child exits with 125, separate from the 126 used for a failed chdir. I chose the rlimit over a tiny filesystem or a shim library because it needs nothing outside the process and the limit carries across exec.

The new test writes an earlier T.txt into the scratch directory and sets the limit to 1 << 16 bytes. It answers the dialogue with T.txt, a population of 2000 and ages 0 to 60. The screen at the key wait must read "Writing the town file T.txt failed: File too large. An earlier file of that name is kept." The directory must hold the same 5 entries before Ctrl-C, so no temporary is left, and the same 5 after it. The program must die by SIGINT and T.txt must still read "an earlier town". Finally the terminal must be back in line mode with echo, which checks the restore step now run by the shared handler. One thing could break it: if 2000 townspeople ever fit in 64 KiB, the write would succeed. That seems far off.

Two expectations in BatchProgressShowsOnATerminalOnly have to follow other changes. The summary line now prints the population with thousands separators, "3,000,000" on the terminal and "300,000" on the pipe. On the pipe, the summary now goes to standard error, with standard output left empty. The check that the pipe output starts with "Piped.txt: 300,000 townspeople, " and ends with ", seed 5" moves from output to errorOutput. I should still check that the batch code really sends the summary to stderr.

The dialogue test that writes to /dev/full needs the new message, "failed: No space left on device." That lives in its own test file. Its "No file of that name is left" branch is not reached for /dev/full, because the target exists but is not a regular file, so that message is left out.